There is no way to make the running program sound a scheduled event right now, for example a fire drill, outside its set time. A `--play NAME` start should ask whichever run owns the settings file to play that event at once. It should report whether the event was taken, whether no program runs that file, or whether no event has that name.

Today the window build's instance command handler in RunWithWindows handles only "import-holidays". For that command it checks the dialog state first and rejects anything else with "The window does not take …". The windowless run's handler in RunSchedule knows imports such as "import-holidays", but no play command either. In main, the start runs its other option handlers and then goes on to open a window, so there is nothing yet that hands a play request to the owner of the file. I'll add a RunPlayCommand step in main, placed next to the other early-exit option handlers. It forwards the name to the running instance and returns its status: 0 when the event was taken, 1 when no program runs the file, 2 when there is no such event. Both handlers then gain an IsPlayCommand branch that calls PlayEventNamed on the schedule.

In the window handler, the play branch goes before the check that rejects other commands. An alarm shouldn't wait for a dialog to close, and a refusal there would be wrong. The command line also needs the new option, and the option has to mark the start as one that never opens a window. Tests should cover a --play with no program running (status 1 and the "No program runs" message), an unknown name (status 2), and a known name (status 0). For the known name, the event's tone should actually be heard while the program keeps running.